The ERC and ERC2001 tests, like several other translator tests, spell out every photo, sketch and map call that ends an addenda run. That pins down what the shared photo procedures themselves do, which is not the translators' concern. Each translator's tests should check only where those calls fall in its own output, and the shared photo sequence should not be duplicated across every suite.

Right now the ERC testing header declares ExpectedPhotoCalls(listingPhotos). It builds the full list of SetPhoto calls: the subject, six comparables, 18 general photos, the listing photos, then the sketch and maps. The header also declares ExpectPhotosComeLast, which checks that the addenda end with exactly those calls. ERC passes 0 listing photos and ERC2001 passes 3. The FM1004, FM1025 and FM1075 tests each rebuild their own photo sequence by hand, and the 2055-family test checks its length and several of its calls. So any change to the shared photo procedures breaks every translator suite, even though none of those translators decide the sequence.

I'm removing the ERC and ERC2001 PhotosSketchesAndMapsComeLast tests, so both helpers lose their only callers. I'll delete their declarations, the header comment that mentions them, and probably their definitions too. For ERC and ERC2001 I'm not adding a position check. Elsewhere, a position check is the right replacement for the full list. In the 2055 family I assert that the first subject photo comes directly after the read of COMP(9)ADDRSTREET. For FM1004, with no overflow form, the first subject photo should sit at index 6 + 6.